When the QOR Transmitter's port opens but nothing answers the ID queries, the helicopter page does not behave like the car page. The pill warns "No answer", but Start is still enabled if a joystick is present, and the status line says "Everything is connected". The tooltip also uses a shorter wording than the car page. The helicopter port list does not mark ports already held elsewhere. The button mapping dialog opened from this page knows nothing about the helicopter's channel use. Its dialogs should also store their results the same way the car dialogs do.

Today `updateTransmissionUi` works out whether the transmitter is silent only inside the block that styles the connection pill. The pill turns to a warning and shows a tooltip built from "Nothing answers on %1" and the port name. Nothing else on the page reads that flag. The TX button is locked only when we are not connected or have no joystick. The status label goes straight from "connected" to "Everything is connected" or "Connect a joystick to start". So a user on the wrong port can press Start while the page says all is well. This is the real bug: the controller already knows no device answered, and the page ignores it.

I'll lift `silent` to the top of the function next to `running`, `armed` and `gpio`, and use it in three places. The pill keeps its warning level and "No answer" text. The TX button becomes locked when `!connected || silent || !joystick`. The status label gets a silent branch placed after the not-connected check and before the joystick check, so a silent port takes priority over a missing joystick. For the text I'll use the controller's `transmitterSilentMessage()` in both the tooltip and the status, and drop the local format string. The car page in `MainWindow` has its own `transmitterSilentText` helper, and it goes away in favour of the same controller message. Both pages then show identical wording that names the port, and the text lives in one place instead of two drifting copies.

The port combo setup in `refreshTransmitterPorts` should fill `setup.held` from `m_controller->heldPorts()`, as `refreshPortCombos` on the car page does. Then `fillPortList` can flag ports that are taken.

For the dialogs, both `runSetupDialog` and `openButtonMapping` currently apply results themselves when `execSetupDialog` returns Accepted. The car-side dialogs are moving to pass a third argument, `m_controller->profileStore(...)`, that wraps the apply step. Probably this lets the setup dialog machinery decide when to store settings into the active profile, rather than each caller doing it. I'll do the same here. In `runSetupDialog` the lambda sets `m_config` and calls `setHelicopterConfig`. The function still returns whether the dialog was accepted, so callers keep their contract. The lambdas capture `dialog` by reference. That is fine only if the store runs while `execSetupDialog` is still on the stack, which I expect but should confirm in `profileStore`. Before handing off to the dialog, `openButtonMapping` also calls `dialog.useHelicopterChannels(m_controller->helicopterConfig())`. That way the mapping dialog offers the channels helicopter mode drives and can preselect one left free by the arm switch, the motor channel and existing mappings.

There are edge cases. A silent port with no joystick must still read as silent, not as "connect a joystick". A running transmission keeps the Stop state regardless, because `running` is checked first for both the button and the label. When silent, the tooltip no longer falls through to the bare port name, since silent is tested before connected.

Tests should cover three rows. With an answering transmitter and a joystick, the page shows TxGo and "Everything is connected". With a silent port, with and without a joystick, it shows TxLocked, and the status equals `transmitterSilentMessage()` and contains the port name. For the silent case the device-ID retry has to be driven through its queries, and the security warning it logs must be expected. The mapping dialog test should check which channel is preselected under the default setup, with the arm switch enabled, with motor and arm moved, and when every channel is taken.